The TLS 1.2 client can only take an ECDHE ServerKeyExchange signed with an RSA certificate over X25519. Servers that use ECDSA certificates (P-256 or P-384) or RSA-PSS keys, or that pick secp256r1 or secp384r1 for the key exchange, fail the handshake. The client should accept what it offers in its ClientHello, so that it can reach these common server setups.

Today the ServerKeyExchange parser accepts only named X25519 with a 32-byte point, plus one of the six RSA schemes. VerifyServerKeyExchange takes a bare RsaKey, so the handshake code builds that key from the certificate's modulus and exponent. Any certificate that is not RSA cannot get through this path. I am widening the parser so it accepts the groups of the ClientHello. For secp256r1 and secp384r1 it should require an uncompressed point that lies on the curve. I am also adding a second VerifyServerKeyExchange overload that takes the whole Certificate and dispatches on its key kind (RSA, RSA-PSS, ECDSA) under TLS 1.2's rules. On failure it writes a log text into an error out-parameter.

I am keeping the RsaKey overload and not replacing it, because existing callers probably still use it. Its comment should now say it returns false for schemes that are not RSA. The header needs the certificate include. The handshake then calls the new overload, keeps the old log wording for RSA mismatches, and records the server's group for the key agreement. The tests should pin down several cases. An off-curve or compressed point must be rejected, and so must a group or scheme that was not offered. An ECDSA P-384 key signing with any ECDSA hash must pass, as TLS 1.2 allows. A scheme that does not match the key kind must return false with an error text set.